When an interlaced frame is converted down to 4:2:0, each chroma row comes out as a mix of the two fields: lines from the top and bottom fields get blended together. This causes colour smearing between fields on interlaced material. Each chroma row of an interlaced frame should take its colour from one field only. Progressive frames should keep being filtered across the whole frame as they are now.

OutputStep brings a 16-bit 4:4:4 frame down to 8-bit 4:2:0. To halve the chroma height it filters vertically across neighbouring rows, apparently without regard to which field a row belongs to. On an interlaced frame those neighbouring rows come from different fields, so the result mixes them. The siting comments already describe a field case with quarter and three-quarter positions. So the fix is probably to make the downsampling path honour the interlaced flag that BringDown passes through: run the vertical filter on each field's rows alone, and lay out the chroma rows alternately as top field, bottom field. The whole-frame filter should not simply be kept with new weights, because any kernel that spans adjacent frame rows still crosses fields.

The test needs an input that separates the two cases sharply. I'll fill every plane with alternating rows of 100·256 and 200·256, so each field is flat. Interlaced output must then give chroma rows of exactly 100 and 200, alternating. Progressive output must land strictly between the two values. I'll use an odd height of 13, which gives seven chroma rows. The top field then has one more row than the bottom, and the last chroma row must still come from the top field alone without reading past the edge. A width of 6 keeps the columns even.